Running with /U today always takes the same path. It deletes the alias's uninstall registry entry, then the plain files in its folder, and the process exit code says nothing about the removal. That is wrong when an NSIS or MSI installer wrote the entry. Such an installer has its own quiet removal, which also takes care of shortcuts, the program and the users' folders, and our crude deletion can leave the product in a state where the installer refuses to install again. For such entries, /U should run the installer's quiet removal and leave everything else alone. The process should exit with that removal's exit code, or with a failure code if the removal cannot be started.

Today RunUninstall reads only InstallLocation from the alias's uninstall key. It deletes the key, deletes the folder's plain files and then the folder, and returns nothing. DoUpdate calls it, posts WM_DOFINISH, and wWinMain exits with RunExitCode(facts), so the removal itself never shows up in the exit code. An entry that an installer wrote carries a QuietUninstallString. Removing things behind that installer's back is the bug.

My plan: also read QuietUninstallString, trimmed, and when it is non-empty run it through a new blocking IProcessStarter call that returns the exit code, or nothing if the process cannot be started (for example, when elevation is refused). In that case I map the failure to a fixed code of 1 and return the installer's code unchanged otherwise, without touching the key or the files. StartProcess returns only a bool and does not wait, so it cannot serve. Adding a wait to the interface keeps the code testable through FakeProcessStarter, which records waitedFor and returns a settable exitCode. RunUninstall returns an int, TfrmMainUpdate stores it, and RunFacts carries uninstallExitCode. For /U, wWinMain exits with that value, and RunEndText writes it to the log.

The tests need to pin down several things. The plain-files case runs no process and reports 0. For installer entries, the command line passed is the trimmed string, with surrounding blanks stripped in the MSI case. The installer's codes (0, 2, 1603) come through unchanged, and the not-started case yields kUninstallerNotStarted. The registry key and the files stay in place, and the view still terminates. The Win32 side still needs a check: the quoted NSIS path with _?= has to parse correctly through CreateProcessW with no application name.